The fuzz check for the simulated LX200 mount no longer matches how the mount answers. Choosing a library with ":Lo" or ":Ls" gets back a single digit, but the check still expects whatever frame the generic reply table gives those commands. The right-ascension reply, which the simulator can give in short or long precision, is never read back against the mount's position. I want the fuzzer to accept the one-digit library answer, and only "0" or "1". It should check that the chosen library is accepted only when it exists. It should also confirm that the RA reply, in either precision, parses and reads back close to where the mount actually is.

Today the fuzz target splits the input into ":...#" commands, passes each one to the mount's answer, and checks the reply with framedAsRead. That function looks only at Lx200::ReplyKindOf(command). It also checks that the mount stays on the sky and that the unfinished tail still looks like the start of a command. After that it runs a library goto: ":Q#", then ":Lo n#", then ":LM" or ":LC", then ":MS#". The answer to ":Lo" is thrown away. The mount now answers the library choice with one digit that the program does not wait for, and the next exchange drops it. The reply-kind table describes what the program reads, not this digit, so a correct simulator would fail framedAsRead.

I am handling ":Lo" and ":Ls" before the reply-kind switch, and for them I accept exactly "0" or "1". I am not touching ReplyKindOf itself. That table drives what the program reads off the wire, and changing it to make the fuzzer pass would also change how the real exchange is framed. The special case belongs in the checker, and the comment above framedAsRead should explain it. In the goto at the end I keep the ":Lo" answer and require "1" when the library index is below 3 and "0" otherwise. That matches the prefixes table: NGC, IC and UGC, with a null past them.

The second gap is precision. ":U#" toggles the simulator between short and long coordinate replies, and a test elsewhere now shows 05:35:17 coming back as "05:35.2#" in short form. That truncates rather than rounds. So whenever a command equals Lx200::GetRACommand, I parse its reply with Lx200::ParseRAReply. I require the parse to succeed, and I require mount.ra() minus the parsed value to be at least 0 and below 900. The comment frames this as "within the minute the program keeps". The lower bound of 0 is what matters: if the reply rounds up, even by a little, the difference goes negative and the check fails. I still need to confirm that 900 matches the units mount.ra() uses. The RA that wraps near 24 hours also needs a look, since truncation near the top of the range should not wrap to 0.

A failure report has to show what went wrong. For the RA check it includes the raw reply text, and for the library answer it includes the hex of the whole input. The header comment at the top of the file gets both new promises: a library choice answers one digit, and the RA reads back in either precision.